While a share is being prepared, much of the work still blocks the event loop or holds the runtime lock. The source file's filesystem checks run under the lock. Listing shares counts chunk files on disk to report progress. Deleting a share, or activating one that was deleted meanwhile, removes its files inline. On large files or slow disks this stalls everything that shares the runtime. The runtime should stay responsive throughout share preparation. Progress for shares preparing in this process should come from memory, and file cleanup and path checks should happen off the loop.

Right now AppRuntime::begin_prepare_share canonicalizes the source path and reads its metadata, and it is a member, so SharedRuntime::prepare_share calls it under the lock. Only the Argon2id seal step then goes to the blocking pool. The only part of the runtime the draft actually uses is the layout, and that never changes after construction. So I want it as a free function, draft_share(layout, path). SharedRuntime can then run draft and seal together in one run_blocking call, capturing a reference to its own layout_ copy. AppRuntime::prepare_share just passes its layout. The header comment describing the three steps needs the new name and should say file checks also happen without the lock.

The second stall is progress. For a Preparing share, list_shares calls count_entries on the share's chunk directory, which is one directory scan per share on every listing. The finalize pass already knows how many chunks it has written. I'll put a shared atomic counter on PreparedShare, created in commit_prepared_share and stored in a share_progress_ map keyed by share id. compute_and_persist_chunks gets the raw pointer and increments it; that function's signature needs to change elsewhere. It's a shared_ptr because the PreparedShare moves onto the blocking pool while the map keeps reading it. Relaxed loads are enough for a progress number. Every exit from Preparing has to drop the map entry: activate_share, mark_share_error and delete_share. Otherwise the map leaks, or a stale counter outlives its share.

Some Preparing rows have no counter, for example ones left over from an earlier process. For those, list_shares takes a FileAccess argument. With FileAccess::None it fails with an operation_would_block error instead of scanning, so the async caller can retry the listing on the file-step executor. With file access allowed it still falls back to count_entries. This is better than always scanning or always guessing zero.

The third stall is cleanup. delete_share and the deleted branch of activate_share remove files inline. I'll give each an overload that collects FileRemoval entries into an out vector without touching the disk. The original signatures then call the overload and run remove_files themselves, so synchronous callers keep working. SharedRuntime calls the collecting overload under the lock and runs remove_orphaned on the pool afterwards. The old delete_share returned errors when removal failed. The activate path ignored failures because those files belong to nothing. I need to check that remove_files with the flags I pass keeps each path's behaviour. The third field of FileRemoval, left empty here, still needs a look.

One ordering point: activate_share erases the progress entry before its UPDATE. The share has left Preparing from this process's point of view either way, revoked or deleted included. Erasing in delete_share after the row DELETE is fine because both happen under the lock.

Tests should cover three things. First, processed_chunks for a preparing share tracks the counter rather than the directory. Second, list_shares(FileAccess::None) returns the would-block error only for a Preparing share without a counter. Third, the map is empty after activate, error and delete. A share deleted during finalize must still have its chunks directory and manifest removed after activation fails, and prepare_share must no longer take the lock for the draft.